A run receipt today shows only the receipt itself, not the run's warnings. Callers, such as a receipt view that wants to explain what went wrong, need a way to ask for the warnings along with the receipt, grouped by reason. Callers that don't ask should get the receipt exactly as before.

The bridge interface's runReceipt takes only projectId and runId, and the argument object it sends carries just those two fields. So the engine has no way to know the caller wants warning details. I'll add a bool withWarningDetails to the pure virtual runReceipt. When it is set, the argument object gets a "warningDetails" field holding kReceiptWarningDetailsShown, the number of details per reason the receipt shows. The decoded RunReceipt then carries an optional warningGroups. I could have added a separate call for warnings, but one receipt request keeps the receipt and its warnings consistent.

Every override has to follow the new signature: BridgeClient, the forwarding wrapper, FakeBridge and the other test double. FakeBridge should record the flag but can keep its canned reply keyed on project and run. The arguments helper defaults the flag to false, so existing callers keep sending only the two fields. Tests should check both argument shapes. They should also check that warningGroups stays empty when the field is absent or null, decodes fully when present, and is rejected when a group lacks its count.